When the operator picks or types a file name in the file dialog that holds a character outside Windows-1252 (Polish letters, or macOS-decomposed accents) or is too long, the program silently keeps a mangled or truncated path. That path names another file: either one that does not exist, or one that gets written over without the dialog's confirmation. The operator should instead be told, in their language, that the name cannot be kept. The dialog should then come back so they can choose again.

Today FileSelectPopup runs the dialog once, appends the suffix, converts to native separators and copies the result into a 260-byte Windows-1252 buffer. Any letter outside that code page comes back as '?', and anything past the buffer is cut off. The right fix is to reject the name at the dialog rather than after the fact. I'll loop: after each accept, build the final path with its suffix and check that it round-trips through Cp1252 and is under 260 characters. If it doesn't, I show a message with the unchanged name and run the dialog again. Building the path before the check matters, because the suffix itself can push it over the limit.

The message text belongs to the language tables, so this header gets a setter, SetUnusablePathText. The text-loading code calls it with the new entry kQ31MesPathUnusable. I'll factor MessagePopup's box into a shared helper so both paths go through the message hook. Tests should pin down three things: "Zürich 2€" passes, "Łódź" and decomposed ü are refused, and a 259-byte path is accepted while 260 is not.